The azimuth lines on flat dials come out incomplete. Only points cast by a sun that is above the horizon and in front of the plane are drawn. But a sun below the horizon and behind the plane falls on the same vertical circle as the sun of the paired declination. Its point is a real shadow position and belongs on the line, so the lines look truncated.

On a horizontal plane, the drawing should still use the axes of a plane facing due south (due north in the southern drawing). That choice should not overwrite the declination the user typed in the shared state that other plotting steps read. Correct, complete azimuth lines matter to anyone laying out a dial from this output.

Today PlotAzimuthLines reads the latitude and decides whether the plane is horizontal: it has a reclination and txtReclinZ has magnitude 90. If so, it sets m.DeclDegrees to 0 instead of txtDecl. It then turns that to the face's own declination in the south and folds it into ±180. The result is copied into m.DeclDecimal and m.WallDeclRad and used to build the SkyPlane. So the horizontal special case is written into module state, not just into this drawing's geometry. Inside the loop a point is drawn only when sunInFront(m, 1) holds and sunAltitudeSine is positive.

That filter is the main defect. Every point it considers lies below the tip's horizon line. A sun below the horizon and behind the plane projects onto that region too. It marks the shadow of the opposite sun: the other declination of the pair, on the same vertical circle. So those points are part of the azimuth line, and the current test throws them away. The right condition is that being in front agrees with being above the horizon. That keeps both genuine cases and drops the mixed ones. The code suggests another route, cutting at the height of the horizon line. I won't use it because that height does not work on a horizontal plane. The altitude-and-front test holds there as well.

For the declination, I want the "due south / due north" substitution to affect only the SkyPlane. I'll pull the southern turn and the fold into a small local lambda. m.DeclDegrees, m.DeclDecimal and m.WallDeclRad will then always come from the typed txtDecl. For a horizontal plane the plane's declination becomes the face declination of 0, converted to radians: 0 in the north, −180° in the south. The horizontal check moves down to where the plane is built. Since m now keeps the typed value, I need to check that sunInFront(m, 1) does not depend on WallDeclRad having been zeroed for a horizontal plane. For a plane facing straight up, "in front" should not depend on declination, but I should confirm that. I should also look at whatever reads m after this routine. The Asr curve still zeroes WallDeclRad itself for horizontal planes, so it is probably unaffected.

On edge cases, a sun exactly on the horizon counts as not above. It is then drawn only when it is behind the plane, which is a boundary I'm content with. A typed declination at exactly ±180 stays as it is after the fold, as before.

A test should take a vertical declining plane and check that azimuth lines now include points where the sun is both below the horizon and behind the plane. It should check that mixed cases stay excluded. On a horizontal plane at a southern latitude, the lines should match those of a north-facing frame. After the call, m.WallDeclRad should equal the typed declination in radians, turned for the south.